When a start is sent on to a further launch address, that address has no length limit. A huge one, even megabytes long, is requested and then written into the stored settings as the launch base. This bloats the settings file and carries over into later starts. The launch address should be held to the same 64 KiB cap the web screens already use. An address longer than that is neither requested nor kept, and any base kept by an earlier start is dropped too. The start then ends on the network-error view with the usual "too large" text. An address exactly at the cap still works.

Today the launch step probably takes the href from the launch action, requests it, and saves it under Main_Launch_URL without checking its length. The web screens already enforce a 64 KiB address cap, so launch is the odd one out. An oversized href is fetched and then persisted, so the settings group on disk grows with it. I want the launch path to apply the same limit, and to use the cap the web screens already have rather than a second number that could drift. That is why the test refers to BoundedDownload::kMaxAddressLength and not to a literal.

The rejection has three effects. The address must not be requested at all. The stored Main_Launch_URL must be removed, including one an earlier start left behind, because leaving a stale base would make the next start act on something this start refused. The start must end on the network-error view showing HttpClient::tooLargeText(), so the user sees why, not a generic failure. The launch code itself still needs a look to find where the href is taken and stored, so the check happens before both.

The test is data-driven over three sizes: 10 MB, one past the cap, and exactly at the cap. It pads the href with a query parameter so its total length hits the target. For the two over the cap, it checks that the second endpoint gets no request, that the key is gone, and that the too-large text is visible. At the cap, the second endpoint is requested once and answers with a refusal "维护中", the key stays, and that text shows. In every case the settings file must stay under three times the cap, so a slipped-through write would show up. It seeds base() beforehand to prove the earlier value is dropped.